Several test files each carry their own copy of the same little helpers: one that builds a symbol definition, one that places a named child on a frame, and one that sends a pointer event, and some also have a drag helper. The copies have drifted apart in signature. One takes a kind instead of a class name, and some place helpers take no position. The tests should share one definition so that a fix or extension lands everywhere at once. As a side task, the unbraced single-statement `if` bodies wrapping an assertion should be braced.

In this dragging test file, the anonymous namespace defines `symbol(id, frames, cls)`, `place(def, frame, name, sym, x, y)` and `pointer(kind, x, y)`, and `press` is built on top of `pointer`. The same code appears almost word for word in the other minigame tests, and some of those also carry `drag` and `centre`. But they are not identical. One page test's `symbol` takes a `SymbolDef::Kind` rather than a class name. Some copies of `place` have no x/y. The G8 test's `symbol` takes only an id and always gives one frame. A shared header has to cover the widest form, probably with defaulted parameters, so that every existing call site still compiles. The kind-taking variant and the single-argument variant need a close look when I write the shared signature.

I'll move the helpers into a test-support header under a `test_support` namespace. Each file then pulls in only the names it uses with `using` declarations, so its call sites stay unqualified and unchanged. Keeping `press`, `moveTo` and `release` local is right, because only this file uses them. The G6 test keeps its own `centre`, since it measures bounds against `nullptr` and not the stage, so merging it would change behaviour.

While I'm in this file, I'll brace the single-line `if (auto removed = task.lock()) EXPECT_EQ(...)`. The gtest assertion macros expand to a single statement, but the braces make the intent plain. The promo-panel test has the same pattern. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave exactly like the local ones.